The same hand-written loop that splits text into newline-separated lines is copied across settings parsing, profile reading, name tables and several fuzz harnesses. Each copy can drift, and one already differs in its bounds. The line splitting should come from one shared, tested place. Every caller should keep its current line semantics.

This fuzz harness walks the text with a pos/end loop. It finds each '\n', takes the substring before it, trims it with trimmedLine, and moves past the newline. The loop runs only while pos is below text.size(), so an empty text gives no lines and a trailing newline gives no empty last line. Settings::parse, readProfileString and the other harnesses each repeat this loop. holdsSection uses <= instead, which is the kind of drift I want to end. I'll put one line range in a shared header and iterate with a range-for. trimmedLine, which several files already call, also moves out of its old file into that header. Every caller then includes that header, and this harness adds the include.

The range has to reproduce the < bound exactly. Empty text yields nothing. "\n" yields one empty line. "a\n" yields just "a", and a carriage return stays on the line, because callers like splitLines strip it themselves. A test should pin these cases down. It should also check that trimmedLine removes spaces, tabs and carriage returns from both ends and returns an empty view for whitespace only.